When two copies of the program run at once under the same user, one copy's sweep of leftover staged trees in the temp folder can delete a tree that the other copy has just staged and is still working on. Staged names today say only when a tree was staged and what it was, not who staged it. The sweep should leave alone any tree staged by another program that is still running. Trees from a process that has ended, from a pid that was reused, or in the older unnamed-owner form should still be cleaned up, so leftovers of crashed runs do not pile up.

Today `staging_path_for` builds "tidora-trash-<%Y%m%d-%H%M%S>-<last component>" inside the temp folder. `sweep_stale_staging` takes every entry starting with that prefix that our effective uid owns, and skips only the trees in this process's own `removing_now` set. That set is per process, so a second running instance cannot see it. Its sweep removes a tree that the first instance may still be removing, or may still need in order to put back an object swapped in for the one it moved. The name does not record who staged the tree, so there is nothing the sweep could check.

The obvious fix is to put the owner in the name. A pid alone is not enough, because pids get reused. A tree whose pid now belongs to some unrelated process would then be kept forever. So I pair the pid with the process's start time in clock ticks after boot, as /proc reports it, and add a `StagingOwner` holding both. `this_staging_owner()` gives the current process's owner. `staging_path_for` takes an owner that defaults to this process and places it first: "tidora-trash-<pid>-<start ticks>-<stamp>-<name>". A lock file or a registry in the temp folder would also work, but those need their own cleanup and fail in their own ways. A name that describes itself keeps the sweep a single directory listing.

Parsing goes in `staging_owner_of`. After the prefix it expects a run of digits and a dash for the pid (at most 10 digits), then the same for the ticks (at most 19). Then it requires an 8-digit date and a 6-digit time. Without that timestamp check, an old-style name beginning "20260102-030405-" would read as pid 20260102 with ticks 30405. Requiring the timestamp right after the ticks rejects those names. It returns nothing on empty fields, non-digits, wrong field lengths, an over-long pid, or pid 0. The check is by shape only. An old name whose item part happens to start with an 8-digit block and a 6-digit block does read as an owner, and the test records exactly that. A name with no owner counts as gone, so old leftovers are still swept.

The sweep then keeps a tree only when its owner is another process that is still running with the same start ticks. A zombie counts as gone because it can no longer work on anything. If the owner is this process, the existing `removing_now` check still decides. A tree we staged but are not removing is left over from a failed attempt, so it goes. The liveness lookup probably belongs with the other process helpers. The header comment for the sweep has to state the new rule, and `kStagingPrefix` should be shared by the name builder, the parser and the sweep.

For tests, the naming test should pin the exact new form for an explicit owner, including a root path with an empty last component. It should also check that the default owner round-trips through `staging_owner_of` to `this_staging_owner()`, with our pid and nonzero ticks. A table of names should pin the parser's accept and reject cases, including the old forms.

The sweep test spawns two `/bin/sleep` children through a spawned-child helper and reads each child's start from /proc/<pid>/stat, field 22, counted after the closing parenthesis. It kills one child and waits until it is a zombie. It stages trees for the running child, for the running child's pid with ticks plus one, for the zombie, and for this process. After fully reaping the ended child it stages one more for it. The sweep should then remove exactly 4. Only the running child's tree survives.